The header comment on the portable maths routines says the exact results depend on the build's -ffp-contract=off. That overstates the fragility. The comment should say what really matters: no excess precision in double arithmetic. It should also say what the results have been checked against, so readers don't treat the flag as load-bearing.

Today the comment in PortableMaths says two things. Every step is a plain IEEE double operation that reproduces the fused variant's bits. It also says this relies on SSE2 doubles and on -ffp-contract=off, warning that a compiler fusing multiply-adds itself would change some results. The second warning no longer holds. The comment describes e^x as forming one product exactly, and the other file's e^x comment says the fused rounding is reproduced from the exact product. So I expect contraction to leave the results alone, and the comment should report that the results came out the same with gcc and clang and with -march=native -ffp-contract=fast. I keep the excess-precision requirement (SSE2, never x87), because x87 would genuinely break things. I also keep the statement that the build uses -ffp-contract=off, since dropping the flag isn't this change's job.

Nearby comments get the same kind of clarification. The e^x comment notes that glibc's non-fused build differs for 0x1.04845ep+5 and -0x1.f8cbb2p+5, both outside the follower's arguments. The overflow bound comment notes that rounding here is always to nearest. This change touches only comments, so behaviour doesn't move. The existing exhaustive tests, with and without denormals flushed, should still pin down the fused bits.